At quick shuffle tempi, roughly 164 to 182 bpm, the beat grid can lock onto the swung eighths instead of the beat. This happens when the swung eighth and a snare just after it rise over a couple of frames and make a loud pair. The grid should stay on the kick and hat beat, as it already does for slower shuffles.

In offSwungEighths, the strongest lambda looks for the loudest profile frame between two shares of the period after beatAt. The upper bound is only clamped to the end of the profile. At quick tempi, toShare times the period lands close to the next beat. The grid's best phase here sits on the swung pair, so the "next beat" is itself that pair. Its first frame, the rising edge of the bass eighth before the snare peak, falls inside the searched window. That frame gets read as a strong onset after the early one, as if the pair were an offbeat, and the beats never move back onto the kick.

I'll also cap hi at the next beat, taken as beatAt plus the floor of the period, minus reach and a small fixed margin. That margin is a new constant of 2 frames: one for the profile's peak reading, and one because the beat found can stand at the end of its peak's plateau rather than in its middle. I'm keeping the toShare bound and the profile-end clamp, and taking the minimum of all three. When hi drops below lo, the loop does nothing and best stays at lo with strength 0, which reads as no onset. A test should build synthetic onsets at 164, 173 and 182 bpm: the beat, a louder onset at two thirds of the beat, and a louder one at three quarters. It should assert that the grid's off-beat at the first beat stays near zero.